The persistent pytest worker uses its own standard input and output for requests and replies. A test that reads stdin or prints to stdout below pytest's capturing, for example with -s or from a child process, can swallow a request or corrupt a JSON reply, and the session then hangs or breaks. Tests should see an empty stdin, and their stdout should go to stderr, so the protocol stays intact.

The worker script, embedded as a Python string, reads requests with `for line in sys.stdin` and writes each reply as one JSON line to sys.stdout. Pytest's capturing only covers what passes through its own capture layer. A test run with -s, or a subprocess that inherits file descriptors 0 and 1, talks to the pipes directly. It can take request bytes or add stray text to the reply stream, and the reader on the other side then parses garbage or waits forever. Swapping sys.stdin and sys.stdout in Python would not help, because child processes inherit the descriptors, not the Python objects.

So at startup I duplicate descriptors 0 and 1 into private file objects, `_requests` and `_replies`, and use those for the loop and the reply. I then open os.devnull and dup2 it onto 0, so stdin reads as empty, just as in a standalone pytest. I dup2 descriptor 2 onto 1 so test output lands with stderr. If descriptor 2 is not valid, dup2 raises OSError, and I fall back to devnull. The temporary devnull descriptor gets closed afterwards. A test should pin down that a test reading stdin, or a child printing to stdout, still gets correct replies for later requests.